The two ways of adding rows to a table, the batch inserter and the single-row inserter, each repeat the same opening steps: find the real table name, get its folder's schema and fields, take the shared table lock and count the cursor. The copies have already drifted. The single-row inserter prepares its statement before it locks the table and never notes which fields number themselves. Both should open a table for new rows in one consistent way, with the same errors and lock handling, so that a fix to one reaches the other.

Right now `BulkInsert::open` resolves the real name through `tableName`, throws "Tabela não encontrada" when it is empty, reads the schema and `tableDef`, takes the shared lock through `m_locks`, calls `cursorOpened`, and then builds the quoted reference, the field list, the required indexes (skipping AutoInc) and the `m_autoInc` flag. `RowInsert::open` does almost the same work in a different order. It builds the fields, prepares the insert statement, and only then locks. If the lock fails it has to finalize the statement. It also keeps an `m_folder` that it does not seem to need.

I want one free function in the BulkInsert header that does the whole lookup, locking and cursor counting, and returns the real name, schema, "schema"."Real" reference, fields, required indexes and autoInc in a small struct. Both classes then copy or move those values into their members. I prefer this to a base class or to having RowInsert call into BulkInsert. The two classes share only this opening step, and a plain function with a clear contract is simpler: it holds the lock and a counted cursor, and the caller gives both back. RowInsert's source then needs to include the BulkInsert header.

The order matters for RowInsert. The function now locks and counts the cursor before the statement is prepared. So if `sqlite3_prepare_v3` fails, I have to close `m_locks` and call `cursorClosed(t.schema)` before `db().fail` throws. Otherwise the table stays locked and the folder's cursor count stays off. The lock-failure path inside the function closes the locks before throwing and never counts the cursor, so it leaves nothing behind. With `m_folder` gone I still need to check that nothing else in RowInsert reads it. While I'm in `positions`, I'll trim each name once instead of once per field it is compared with.

Tests should pin down both error messages, for a missing table and for a table held exclusively by another station, for both inserters. They should show that a failed prepare in RowInsert leaves the table unlocked and the cursor count unchanged. They should also show that required-field and autoInc handling in BulkInsert behaves as before.